Values that come from the installation's own configuration file, such as DataCenter.GameName, are reported as Local origin today. They should be reported as coming from the installation file. The installation file's authoritative entries should also yield to the operator's verified server copy of the same key, so that a packaged file cannot override what the operator serves over verified HTTPS.

At present a key's value is looked up in m_overrides first and then in m_values. Any authoritative entry therefore wins, wherever it came from. GetValueOrigin then falls back to Local for things the installation file set. I plan to give those entries their own origin, InstallationFile. I will also gather the "which hash answers" decision in one place, AnsweringHash. The rule there: prefer m_values only when the override came from the installation file and the ordinary value came from a verified server copy. Otherwise keep the old override-first order.

TryGetValue and IsOverridden must both use this helper so they agree. GetValueOrigin probably needs to go through it too, which I still need to check. MergeServerCopy will take the origin (verified or unverified). Tests should cover each precedence combination with verified and unverified server copies. The real-socket test should expect InstallationFile for DataCenter.GameName.